When the MIDI output closes while something sent is still waiting in the output queue, the watcher that reports "it has left" never fires. Whoever is waiting on it stays stuck. The caller should be told the send was lost, or, failing that, get the normal callback so its request time-out can ask again.

Today LeaveWatch listens only to OutputWatch::drained. After send() it sets waiting_, and check() fires onLeft_ once the queue reports it has drained. If the output is closed and its queued data thrown away, drained never comes. waiting_ stays true and onLeft_ is never called, so a chained request or its time-out is never armed. OutputWatch appears to provide a discarded signal for that case, so I connect to it as well and route it to a new dropped().

dropped() returns early unless waiting_, clears waiting_, then calls the optional onDropped_. I make that callback an optional second constructor argument defaulting to empty, placed before parent. When it is empty I fall back to onLeft_, because for a request the time-out then simply asks again. Existing callers that pass parent positionally as the second argument need a look, since that slot now takes the dropped callback.

A test should check several things. A discard while waiting calls onDropped once, or onLeft when no onDropped is given. A discard while not waiting, or after cancel(), calls nothing. A later drained after a discard does not fire again.